The report command accepts nonsense values for its clustering options. It takes a --radius of nan, inf, negative, zero, below 0.4 or non-numeric, a --size beyond the number of sizes the Simulation report holds, and a --cluster of 0 or less. It should refuse each of these with a usage error (exit 2) and a clear message. The intended range should still be accepted, for example radius 0.4 and 7.6 and size 5 for the sample.

Right now --radius is read straight into analysis.simulation.radius with no check. RunClusterAnalysis clamps it with std::max(radius, MinClusterRadius). That clamp handles small and negative values, but NaN slips past std::max, so the clustering can split until points coincide. I will reject the bad values at the command line with a validator. It uses the project's TextToDouble, so "1e400", "", "abc", nan and inf fail. It also requires isfinite and a value of at least MinClusterRadius. I will still harden RunClusterAnalysis itself by treating NaN as the minimum radius. Other callers may pass such a value, and its unit test should cover 0, -1, NaN and -infinity, each matching 0.4. --cluster gets CLI::PositiveNumber.

--size is harder. CLI::Range(1, 8) only knows the format's ceiling, not how many sizes this particular report simulates, and CLI11 runs its checks before the sim file is loaded. So the check has to come after loading. When a cluster export is asked for and the sim loaded, a size above SimSizeCount returns ExitUsage. Tests should check that the sample fails at size 6 but passes at 5, and that every bad radius and cluster value exits 2.